When the lap counter does not take the start command for a practice session, practice appears to run normally, but no lap is ever counted and nothing says so. The page should warn, in practice's own words, that the counter was not started and that practice must be stopped and started again. That warning should stay up until practice stops. Also, once practice has stopped, the note saying contact is back should go away when the counter is lost again.

Today cmdPracticeStart_Click calls link->StartRace() and ignores its result, then hides the lap counter note after the session is set running. A start that never reached the counter is therefore silent. The race page does not yet pass its own not-started wording into its LapCounterNote; it takes LapCounterNote::NotStartedText(). I will pass practice's own wording into its note with kLapCounterNotStartedText, and call notStarted() when StartRace reports failure. I won't resend the start later: that would start timing at an odd moment, so the note asks for a fresh start instead. I'll keep the outcome in m_counterNotStarted until cmdPracticeStop_Click clears it. I'm moving the note's hide to before the start command so the new message isn't wiped straight away.

Tests should pin down several things. With writes failing, the note shows in red, passes add no rows or entries, and the text survives a vanish and reconnect without any message box. A later successful start hides the note and counts laps again. After Stop, the back note should disappear once the port vanishes or Start is refused. How LapCounterBack respects the flag still needs a look.